The JSON reader limits nesting depth but not how many values one document holds. A small compressed blob can inflate to tens of millions of values and make the parser allocate gigabytes of nodes. Such documents should be refused early with a clear error, while real payloads still parse.

JNodeIO already refuses anything nested deeper than MAX_DEPTH (200), but breadth is unbounded. A flat array with millions of elements passes the depth check and builds one node per value, so memory grows with whatever the input inflates to. I am adding a cap on the total count of values, where every scalar, null, object and array counts as one. Legitimate traffic is tiny by comparison: settings and commands hold a handful, an event a dozen, and a 2,000-device list about 6,000. A cap of one million leaves wide headroom while bounding node memory to roughly 50 MB. Capping input byte length would not work as well, because the cost I need to bound is nodes, and a count limit tracks that directly.

The parser probably needs a running counter shared across recursion. It should be bumped each time a value starts and should fail the moment the count passes the limit, not after the whole document is built. The failure goes through the existing path: one WARN line, node left unchanged, and "exceeded maximum number of values" in *error. Tests should pin down three things: exactly MAX_VALUES values parses, one more is refused with that message, and a refused parse leaves node untouched.